The meter type dialog takes numbers it cannot store as typed. An internal multiplier beyond what an int holds, a base current like "5abc" or "0.0000001", and a maximum or minimum current that is too large or not a number are not refused by name. We want each such field refused with a message giving its allowed range and decimals. A valid current such as "60.0" should still pass, so stored values match what the user sees.

Today the edit checks in the meter type dialog run in a fixed order. A multiplier of "0" gets "内部倍率应大于0！", and a base current of "0.0" or "x" gets "基本电流应大于0！". That only catches a zero or an unparsable value. Text that is partly a number, a value too wide for the field, or one with more decimals than are kept probably slips through or gets silently changed when it is stored. The sibling checks in the price dialog and the setting card are being brought to the same rule, so these fields should refuse in the same style, each giving its own range. The multiplier must be an integer from 1 to 9999, the base current above 0 and at most 999 with one decimal, and the maximum and minimum currents (1027, 1028) from 0 to 999 with one decimal.

I keep the existing zero messages for the zero cases and add range refusals after them. The test table should pin each new text to the control that takes focus: "99999999999" and "5abc" in the multiplier and currents, "0.0000001" in the base current, and "abc" in the minimum. It should also confirm that "60.0" in the maximum passes with no message, so the one-decimal form is still accepted.